Saving an edited song header overwrites the chart file in place, and nothing of what was there before is kept. A mistaken edit therefore cannot be taken back. The wanted outcome is that saving a song edit first keeps a copy of the chart as it stood, so the user can later undo the change. If that copy cannot be kept, the save should be refused, with a message naming the history folder.

OnSaveSong rewrites the chart through RewriteFile with a callback. The callback refuses charts shorter than kEditableHeaderSize by setting tooShort and returning false. Otherwise it patches the header fields. Nothing of the old bytes survives. Other operations such as importing a cover and restoring are being taught to record their "before" state in a History. The edit path needs to do the same so that a restore or undo can bring back the previous header. I add an optional History* parameter, where null means no recording. Inside the rewrite callback, after the length check, I call history->Record with kEdit and the chart bytes. I do it there and not before RewriteFile because the callback sees the bytes as they are under the rewrite's lock. A chart changed by someone else in between would otherwise be recorded wrongly.

If Record fails, I set historyFailed and return false, so the chart stays untouched. Afterwards I show kHistoryNotWritten together with history->Folder() and return kNotWritten. That check comes after the tooShort check and before the refusal handling for missing or locked files. Callers of OnSaveSong need updating to pass the history. Tests should pin three things: a saved edit leaves an entry holding the old bytes, a failed record leaves the chart unchanged and shows the folder, and a too-short chart records nothing.